Carrying a call to the window thread trips the thread checker (e.g. a sanitizer run) with data-race reports. The record's call, caller and failure fields are written on one thread and read on another without any synchronisation the tool can see. The ordering that Qt's posted-event queue gives is invisible to it. Also, a captured exception can be released on whichever thread drops the record last. I want these handoffs race-free as the checker sees them, and the exception to end on the calling thread, without changing behaviour.

Right now Queue fills record->call and record->caller with plain writes, wraps the record in a DeliveryToken and posts a lambda to the QCoreApplication with a queued connection. Deliver then runs on the window thread and touches those fields. In practice Qt's event queue orders the post before the delivery. But that ordering goes through Qt internals the thread checker cannot see, so it reports a race. Back on the caller, CarryToWindowThread reads record->failure directly and rethrows it. The record is shared, so the exception_ptr may be destroyed on the window thread if that side lets go of the record last.

For the fields, I take record->lock while setting them in Queue, since that mutex already guards the record elsewhere, probably in Settle. To order the post against the delivery, I add a process-wide mutex. The poster holds it across the invokeMethod call, and the delivering lambda briefly acquires and releases it before calling Deliver. Using the record's own lock for this instead would be clumsy, because the token's record has to be reached from inside the lambda anyway. A static mutex also states the "post happens-before delivery" edge plainly. The poster unlocks before calling DropIfPending, so no lock is held during the drop path. For the failure, I move it out under record->lock with std::exchange, then rethrow the local copy, so the exception's last owner is the caller.

A test under the thread checker should carry a call that succeeds and one that throws, and expect no race reports. The throwing call should still surface its exception on the caller.